The sources, this benchmark included, do not follow one layout. Some lines run well past the width most of the code keeps to. Argument lists and long conditions wrap by hand in different ways. Short functions sit on one line in some places and are spread out in others. This makes diffs noisy and reviews slower, and a formatter run would churn every file. I want the whole project reformatted once to a single consistent style, so that later changes show only real edits. Behaviour and output must not change at all.

This file is a benchmark. It generates an article from kCommonWords and the terms in the shipped synonym file, and it builds a synthetic synonym file from pseudoWord syllables. It then times the engine against the reference in runCase. The code is correct; the problem is layout. The word table packs fifteen or so quoted words per line. Several printf calls and boolean conditions run far wider than the rest of the code. msSince is written on a single line. The other sources have the same mix: one-line helpers like randomGenerator, seedRandomNumbers and displayPath, and long declarations like mirrorFolder and checkReadableFile.

I could fix only the worst lines by hand. That would leave the next person to guess the rules, and any later formatter run would still touch everything. So I am applying one mechanical pass across the project with one set of rules. There is a fixed column limit. Every function body goes on its own lines. Long conditions break after each && and keep their operands aligned. Braced lists of short strings lay out as aligned columns. Doing it in one sweep puts all the churn into a single change that holds nothing else. That change is easy to review as "layout only" and easy to skip in blame.

What I check is that nothing but whitespace moves. One printf format string gets split across lines: the engine timing line. Adjacent string literals join at compile time, so the text stays the same only if each space stays on the correct side of the break. In "first " followed by "run", the space is kept at the end of the first piece, which I confirm. The word and syllable tables must keep the same entries in the same order, because makeArticle and pseudoWord pick from them with a seeded generator. Any reordering would quietly change the article and the synthetic file, and the timings would stop being comparable.

One small side effect is the usage comment at the top. The formatter wraps it so that "FILE]" lands on a line of its own under --save-synthetic. The comment still reads correctly, but it looks worse than before. I will probably tidy it by hand soon, or mark the block so the formatter leaves it alone.

The other files get the same treatment. These include the fuzz comparison test with its kWords, kRare and kSeparators lists, the file helpers, and the text encoding code. The long && chain in agree is one to read closely, since a lost clause there would weaken the test without any error. The kWords list ends up one entry per line. That is long but harmless. I also need to see whether any file should be excluded, such as generated sources or vendored code, and whether the build or CI should check formatting from now on so the style holds.

For testing, the project must build cleanly with no new warnings, and the full test suite must pass unchanged. For the benchmark, running it with the same --runs and --reference-lines should print the same article size. It should also report "yes" for the engine and reference agreeing, on both the shipped and the synthetic case. Timings will vary, but the character count and the agreement lines should match a run from before the reformat exactly.